The decoration content generators for the plankton, bubble and starfish repeat the same boilerplate. Each mesh builder fills in the mesh's material name and standard material, names the object, sets its material, copies faces into texture faces, fills per-face material ids and pushes the object. Each alpha picture ends with the same downsample and colour-spread steps. The copies can drift apart: the bubble, for one, writes its material ids as a literal list. I want this tidied so every decoration is assembled the same way, while the meshes and images produced stay byte-for-byte the same.

Today, PlanktonMesh, BubbleMesh and StarfishMesh each build a Mesh3dm by hand. Each declares the mesh up front, fills in a Material3dm, copies its name into m.MaterialName and the whole material into m.Standard, and sets the object's Name and MaterialName. After the geometry is built, it sets o.TexFaces = o.Faces, fills FaceMaterialIds and pushes a copy of the object into m.Objects. BubblePicture and PlanktonPicture both end by downsampling the supersampled image by Supersample and calling SpreadColourUnderTransparency on the result. Only the materials, the geometry and the painting really differ between the three decorations.

The duplication carries a small inconsistency. BubbleMesh writes FaceMaterialIds = {1, 1}, which is right only because the quad has exactly two faces, while the other two builders use assign(o.Faces.size(), 1). The object names are also written twice as literals, "Plankton", "Puzir01" and "Starfish". Each happens to equal mat.Name in its builder, but nothing keeps the two in step. A new decoration copied from one of these could get either detail wrong.

I'll add two helpers in the anonymous namespace. The first takes the full-resolution alpha image and returns it downsampled with colour spread under the transparent parts. The second takes the material and an object whose vertices, faces, normals, texture coordinates and transform are already filled in. It names both mesh and object after the material, sets the material on both, mirrors faces into texture faces, sets every face's material id to 1 and moves the object into the mesh. The builders then keep only what is theirs: material properties and geometry. I take the object by value and move it in to avoid the extra copy the old push_back made. A plain struct return is simpler than a builder class, and it fits the style of the other generators being tidied alongside, such as the fish fin helpers.

Behaviour has to stay identical, so I check each builder. Plankton and Starfish already named the object after the material and filled ids by face count, so they are unchanged. For the bubble, "Puzir01" equals mat.Name, and assigning ids over two faces gives the same {1, 1}. Its transform, normals and texture coordinates are still set in BubbleMesh, before the hand-off. One subtle point: the helper writes o.TexFaces from o.Faces, so every face must exist before the call. In each builder the call is the last statement, so that holds. StarfishPicture may have its own ending too. If it uses the same two steps it could use the first helper, but I'll leave it alone unless it matches exactly.

I need <utility> for std::move. Callers of these builders see the same return types, so nothing outside the file should need to change. It is probably still worth checking that nothing relies on the object name differing from the material name. Any later decoration with one object and one material should use the helper too.

For tests, the best check is that generated content is byte-identical before and after: the JPEGs for bubble, plankton and starfish, and the serialised meshes. A more focused test would build each mesh and assert several things. There should be one object whose Name and MaterialName equal the mesh's MaterialName. TexFaces should equal Faces, and FaceMaterialIds should be as long as Faces and all ones. For the bubble, that means exactly {1, 1} and the z-up quad's original four vertices.